When a save grows a file past the process's file-size limit, the program is killed outright and all unsaved edits are lost. That save should fail the way a save to a full disk does, with the "Disk full" report, and the document and its edits should stay open.

On systems that enforce a per-process file-size limit, a write past that limit raises SIGXFSZ. The default action for that signal ends the process, so CQZMApp::InitInstance's program dies partway through OnSaveDocument. It never gets to report anything. If the signal is ignored, the write fails with an errno, probably EFBIG. The existing failure path already feeds errno through FileErrorCauseFromErrno into ReportSaveLoadFailure. I still need to check that EFBIG maps to the disk-full cause so the user sees AFX_IDP_FILE_DISKFULL and the document keeps its modified flag.

Ignoring the signal process-wide at startup is the simplest and most robust choice. Blocking it, or setting it up around each write, would be easy to miss on new write paths. I guard it with #ifdef SIGXFSZ because some platforms do not define that signal, and std::signal comes from <csignal>. For a test: lower RLIMIT_FSIZE, save a document larger than the limit, and check that the process survives, the disk-full message appears, and the document is still marked modified.